Two tests, one on bridge attacks and one on the web boundary, each hold a word-for-word copy of the foreign-frame script. That script asks the loopback endpoint's callback for a token once with an image and once with a fetch. The probe should live in one place, so both tests exercise the same behaviour and stay in step when it changes.

Right now the bridge-attack test, ASiteCannotDriveTheLoopbackEndpointWithImagesOrFetches, sets the "/foreign/frame" script to a raw string. It declares `endpoint`, loads an Image from `endpoint + 'from-an-image'` and fetches `endpoint + 'from-a-fetch'` with no-cors. It records `image` as 'loaded' or 'failed' and `fetched` as 'answered' or 'failed'. The web-boundary test opens with the same block and then adds an inner iframe. If only one copy is edited, the two tests quietly drift apart.

I'll put the shared opening into a `callback_probes` string constant in the shared test header, next to the other helpers, with a comment saying `image` and `fetched` say how each probe ended. Each test then writes `std::string(callback_probes) +` before its own tail. I'm not using a helper function because a plain constant keeps each script readable as one piece. The tails still use `endpoint`, `image` and `fetched`, so the names and the await-based structure must stay the same. The indentation has to stay the same too, so the joined script reads like before. The assertions don't change. These tests already check the outcomes, so they should pass as they do now.